Several templating test files each repeat the same boilerplate for one job: parse an inline JSON config, read the render options, return "bad config: ..." when reading fails, then serialize the result or the error text. The copies can drift apart and they hide what each test actually checks. I want one shared way to do this, with the output text unchanged.

In this file, vtx3_context_text and vtx4_context_text each call testing::parse on the config text, then read_render_vtx3_options or read_render_vtx4_options. If reading fails they return "bad config: " plus the error's display. Otherwise they build the context, and either json::write it or return the error's display. The jinja_messages and convert helpers in other test files follow the same pattern. The duplication is the problem. Each copy has to get the prefix and the write-or-error step exactly right.

I will put this in a shared test-support header, templating/inline_config.h. It provides with_vtx3_options and with_vtx4_options, which parse the config, handle the bad-config case, and pass the options to a lambda, plus a shown helper that writes an expected value or returns its error text. The vtx4 lambda captures vtx5_mode. jinja_messages has an extra "messages: " failure step, so it keeps its own body and declares a std::string return type. After this, support/json_text.h is probably no longer needed here. The existing expected strings in the tests should keep passing as they are, including the "bad config:" cases.